Loading a very large configuration file is slow in two ways. First, turning a long attribute or element value into text costs more than it should: every byte is handled one at a time, and the whole value is then copied again just to trim white space and squeeze runs of it into single blanks. Second, a 16 MB file of tiny elements takes seconds, because the XML reader builds a node for each one. Values should decode faster with exactly the same results. Files far larger than any real configuration should be refused up front with a clear message.

Today `ValueText` walks the raw bytes and appends each byte that is not `&` to `out` on its own. It then cuts `out` at the first NUL and returns `Collapsed(out)`. That builds a second string the size of the value, skips leading blanks, turns each inner run of blanks into one space and drops trailing ones. For a long value with few or no entities, both the per-byte append and the extra copy are wasted work.

I copy each stretch up to the next `&` in one go. `std::memchr` finds that `&`, or the end, and `append` copies the stretch. The entity and numeric-reference branches stay as they are. Since `out` is a local string that `ValueText` owns, the collapsing can happen in place. A write index trails the read index and the string is resized at the end. This is safe because the write index never passes the read index. Each blank run shrinks to at most one byte and nothing is inserted. The NUL cut still happens before collapsing, as it does now. `memchr` does not stop at NUL bytes, so it behaves like the old loop. The behaviour must stay byte-for-byte identical. A test should cover empty values, values that are all blanks, leading, trailing and inner blank runs, entities at the start and end, adjacent entities, and a value with no `&` at all.

The slowness with many elements comes from the reader itself. For that, the existing crowded-element pre-scan will also count elements plus attributes, without counting end tags. A file that goes over `kMaxElementsAndAttributes` is refused with its own message. New tests at and just over the limit check that refusal, and the elements benchmark changes to expect it.